A model answer can go quiet for a long time, and today nothing ends it. A local model may need about a minute to load before its first word. Users need a configurable stall limit in seconds under the advanced timeouts, beside llm_connect. It should default to 120 and be read from the settings file but never written back to it.

The advanced timeouts block already holds edupage, managebac, mail and llm_connect. They are read from settings, and a bad value like "soon" or 0 falls back to its default: managebac and mail both come back as 30. Nothing limits how long a streamed model answer may sit silent. I am adding llm_stall to the timeouts struct with a default of 120 and documenting it in the header comment next to the others. A low value would cut off a local model that is still loading, which is why 120 is the default. The code that actually enforces the stall limit probably lives in the LLM client and needs a look there.

The existing ConfigTest for the advanced section should cover the new key. It should put llm_stall: 3 in the timeouts map and expect 3 back. It should also still check that save() leaves the advanced section untouched, so the new field is never written out.